The interface-table decoder can reuse a caller-supplied record block. That brings a delicate rule: the block must no longer be referenced by any record handle, or the records still held are rewritten under them. The helper enforces this with a use-count check and a small pool of kept blocks, which is hard to trust. Each snapshot should simply own fresh records, so a record kept from an old snapshot can never change. Separately, several files keep their own copy of the same uppercase hex digit table, and one shared copy is wanted.

Today DecodeIfTable takes an optional std::shared_ptr<RecordBlock> and resizes it if one is given, or makes a new one. It then writes every record of the snapshot into that block, and each handle shares ownership of it. CIpHelper::TakeBlock hands out a kept block whose use_count is 1 and holds up to three of them. That is correct only if nothing else ever copies the pointer. The header has to spell out a rule that callers may not break, and a mistake silently rewrites records that an old snapshot still holds. The gain is fewer allocations, and I judge that not worth it. So I am dropping the parameter and the RecordBlock alias. The decoder will always make a new std::vector<CInterface> of `rows` entries. A row count of zero gives an empty block, which is harmless.

Other places must change along with this. TakeBlock goes from CIpHelper, and LoadInterfaceTable calls the decoder with three arguments. The m_blocks member and its declaration probably need removing too. The header comment shrinks to say each snapshot's records live in one new block. The decode benchmark stops passing a block, and its comment stops claiming reuse.

While I am in FormatAdapterAddress, I am replacing its local kHex with a shared kHexDigits. I am doing the same in the other files that carry an identical copy. The shared table must keep the same uppercase order, or the address text changes. The output logic stays as it is: the high digit is written only when the byte is at least 0x10 or is zero, and the trailing '-' is dropped.

Tests should pin down that a record held from one snapshot keeps its values after later snapshots are decoded. They should also check that address formatting still gives "00" for a zero byte and a single digit for bytes 0x01 to 0x0F.